Our plane bookkeeping tests run as plain standalone tests. The rest of the suite is moving to a single shared per-test fixture so every test starts from the same game state. These tests should run under that fixture too, so that no case depends on leftovers from another.

Right now PlaneBookkeeping's two cases, the script that moves, names and collides planes and the picture-file reload check, are declared with TEST. That means they get none of the common setup the other suites are getting through GameTest. The obvious way in is to alias the suite name to GameTest with a using declaration and switch both cases to TEST_F. The suite name and case names stay as they are, so filters and reports don't change. The alternative, a custom fixture subclass per file, would duplicate setup for no gain.

The alias sits inside the anonymous namespace under tw::test, where GameTest should resolve. The test bodies stay as they are. The picture test still builds its own TempDir and HeadlessHost, and the plays helper is still used. I should check that GameTest's setup doesn't clash with a locally constructed HeadlessHost, and that both cases still pass under the fixture.